When traffic is blocked while the VPN is off, the block lets through exactly one server address. But connecting needs the machine to reach both the VPN server and the Ulvex service that hands out the configuration. With only one address allowed, a connect made while blocked cannot fetch its configuration. The block should allow several addresses at once, and lifting it should still leave nothing behind.

Today the block's hold takes a single address plus a callback that runs once the rules are applied. Each later hold rewrites the rules in place, so the newly named server passes and the old one stops. That is fine while the tunnel is up. With the kill switch holding while the tunnel is not wanted, though, the machine must reach the server and the service together, and one address can't express that. I'll change hold to take a list of addresses, and every caller will need to pass a list. That probably includes whatever the orchestrator uses for the block-when-off preference, which I still need to check. I prefer a list to calling hold twice, because each hold replaces the rules in place rather than adding to them.

In blockFollowsTheServer the existing steps will pass one-element lists and keep their assertions: only the named address reaches. I'll add a step holding {second, first}. It should wait until applied reaches 3, then check that both addresses reach. After that, lift must still log that traffic flows again. An orchestrator-level test should also confirm that connecting under block-when-off works across repeated rounds.